The conversion panel's paint throttle repaints the whole panel on every beat, only covers that panel, and relies on every caller remembering to flag changes. Uncovering the window during a run can also leave it unpainted until the next beat. Runs should look live at a steady rate while painting only what actually changed, and exposure should paint immediately.

Right now `TPaintThrottle` turns off updates on `ConvertPnl` and, on each timer tick where `FChanged` is set, briefly turns them back on and calls `repaint()`. That repaints the entire panel, and while updates are off Qt collects no dirty regions in between. It also means every setter in `TMainForm` has to call `MarkChanged()`, and any it misses simply goes stale.

Qt already gathers dirty regions and posts a single `UpdateRequest` to the window, then does not post another until that one is handled. So I will put an event filter on the main window itself and hold that request back, setting `FHeld`. On each beat I send it through myself, with `FPassing` set so my own filter lets it pass. Qt then paints only the collected region, and exposure, which does not go through this request, probably still paints at once.

`Start` must not install the filter twice. `Stop` removes the filter and flushes whatever is held. Once this is in place, the `MarkChanged` calls and the old include can go.

Tests should check three things: many changes within one beat produce a single paint, `Stop` paints any held request, and a beat with nothing held paints nothing.